A condition like NAME LIKE 'ab%' on a DBF table never uses the table's index today, even when NAME is part of an index tag, so every such query walks the whole table. Prefix LIKE searches should narrow the walk through the index, as comparisons on indexed fields already do. The rows must still match a plain scan exactly. That includes SQLite's ASCII case-insensitive LIKE, patterns with wildcards in the middle, escaped wildcards, and long prefixes. It must work in every format, Visual FoxPro with a nullable text field included, and the tests should pin all of this down.

The test ConditionsOnIndexedFieldsReturnTheRowsOfAScan builds one set of members before its loop: a non-nullable NAME char(10) and N numeric(7,1), with an index whose key is N then NAME. It runs the same table through dBase IV, FoxPro 2 and dBase VII. It then checks that each query returns the same rows through the index as through a scan. Its queries only compare N against numbers, text, and bounds. LIKE is never exercised.

On the engine side, the operation enum has no way to pass a LIKE condition to a record source, so a LIKE is always answered by scanning. I plan to add voLike as a condition that is never exact. The table can use it to narrow its walk, and SQLite still tests the pattern itself on every candidate. Because of that, over-collecting is harmless, but missing any matching record is a bug.

The awkward part is case. SQLite's LIKE folds ASCII letters, while the character keys in the tag compare byte by byte. A single key range for "ab" therefore misses "AB", "aB" and "Ab". Narrowing from the lowest to the highest spelling instead would cover nearly the whole table. So I collect one range per spelling of the prefix's letters, which means 2^n ranges for n letters. To keep that bounded, I cut the prefix before its ninth letter (kMaxFoldedLetters is 8) and leave the rest of the pattern to SQLite. I only accept patterns of the form "head%" made of printable ASCII, with no '%' or '_' before the final '%'. Anything else falls back to a scan.

The test needs rows that probe these rules. It should insert names containing literal '_' and '%', names that mix upper and lower case, digit-led names like "50%" and "50x", and a ten-letter "aBcAbCaBcX". The queries should then cover:
- a plain prefix, and one in mixed case;
- a ten-letter prefix that gets truncated;
- an underscore inside the head;
- '%' in the middle, and a pattern with no trailing '%';
- an escaped underscore with ESCAPE;
- a prefix with no letters, and an upper-case single letter;
- a pattern with no wildcard at all;
- LIKE combined with AND on N in either order.

Each of these must agree with the scan. That holds whether the source narrows the walk or declines and falls back.

Visual FoxPro should be part of the run, and with NAME nullable, because a CDX key for a nullable field starts with a marker byte before the text. A prefix range built from the raw prefix bytes would then land in the wrong place. This is the case most likely to go wrong silently. Nullability now differs per format, so the members and the index constraint have to be built inside the loop, with NAME's nullable flag taken from the format entry: true only for Visual FoxPro, as a comment on that field explains.

Elsewhere, I need the PrefixCandidates and PrefixKeyRange helpers. PrefixKeyRange returns false when the tag's key does not hold the prefix bytes as they are. The call site that builds constraints for the virtual table probably also needs to pass LIKE along as a non-exact condition, and I still need to check that part.